Closing the LED bar links at program exit can take too long. Each port's close waits on its own for queued output to leave the line. Sends block waiting for room, so a slow reader, or a device that stops taking bytes, holds the caller. A pseudo-terminal used as a test or virtual port always reports an empty output queue, so pacing and draining cannot see its backlog. What is wanted: exit with all links going dark within one shared, bounded time. Sends should never wait for room. A port should be declared lost only when it truly stops accepting bytes, not merely because it is slow.

Today the POSIX port has two waits that cannot be bounded from outside. Close calls CloseAfter with the result of Drain. Drain reads TIOCOUTQ and estimates the line time of what is queued at kLineSpeed and ten bits a byte. It then polls every 2 ms until the queue is empty or that time plus 100 ms has passed. That is fine for one port. With several links closing at exit, the waits add up, and nothing lets the controller cap them together. Write takes a deadline, but it waits for room up to it, and probably treats a port that took nothing by then as stopped. That is wrong for a line that is merely slow.

The second problem is pseudo-terminals. On a pty slave the bytes go straight into the master's buffer, and TIOCOUTQ reports 0 however much is waiting. So a queue count from such a port is meaningless, and pacing based on it would flood a slow reader. I want the port to know at open time whether it is a pty. I fstat the descriptor and require a character device. Then I check the major number: 136 to 143 for Unix 98 slaves, or 3 for the old BSD kind. If fstat fails, it counts as not a pty. I record the result in pseudoTerminal_ before moving the descriptor into fd_.

I am adding capabilities rather than reworking Write, because the controller needs distinct operations. WriteNow writes what the device takes at once. It retries on EINTR, stops quietly on EAGAIN or EWOULDBLOCK, treats a zero-byte write as EIO and passes other errors to Failed, which marks the port lost only for errors that mean the device is gone. GiveUp lets the controller mark the port lost itself, with ETIMEDOUT, when it has refused bytes too long. QueuedBytes returns the TIOCOUTQ count, or nullopt for a pty, an unusable port or a failed ioctl, so the caller falls back to nominal-speed pacing. DropOutput flushes the output queue with TCOFLUSH, so a backlog on a slow line does not delay the dark frame at close. The base class gets defaults for all of these. WriteNow falls back to Write with now as its deadline, so other implementations keep compiling.

For the shared limit I am adding CloseBy with a deadline. Drain takes that limit and clamps its own estimate with std::min, so it never polls past the shared deadline. Close becomes CloseBy with the largest deadline, which keeps today's behaviour for callers that do not care. The base CloseBy ignores the deadline and calls Close.

Other code has to follow. The header needs the new overrides, the new Drain signature and the pseudoTerminal_ member. The base interface needs optional. The controller's Close takes a dark-frame deadline shared across links, drops the backlog when closing, and retries the dark frame until it has gone out or time runs out. It also tracks how long a port has refused, with a longer allowance for uncounted ports, and resets that state on reopen. Those paths still need a careful look against the new port calls.

Tests should use openpty. QueuedBytes on the slave must be nullopt. WriteNow into a slave whose master is not read must return a short count without marking the port lost. GiveUp must make Failure report Lost. CloseBy with a deadline already past must return promptly even with output queued. Plain Close must still drain fully on a counting device, where one is available.